When the parser finishes a node with several obligations, it fills in the node's binding list one name at a time. Each insertion replaces the list's whole memory block, so a node with n bindings pays for n allocations and copies. A node's bindings should be built in a single allocation, with order and last-write-wins semantics kept.

Today TypedParser::finish calls node.set_binding for each obligation. BindingList::set builds a fresh block and then moves it into block_. So every binding reallocates and copies the header, the slots and the name text, and the cost grows quadratically with the obligation count. I want a static factory that takes the complete sequence, adds up the name lengths, and lays out the Header, the Slot array and the packed text in one make_unique_for_overwrite buffer. I could try to grow the block in place inside set, but that would make set more complex. Building the list whole fits the caller, which already knows every entry. Counts and character totals are stored as uint32_t, so I throw length_error above UINT32_MAX. An empty span returns a default list with no block. memcpy with an empty name would pass a possibly null data pointer, so I skip the copy in that case.

The factory expects distinct names, so the caller has to reproduce set's behaviour itself. A repeated name overwrites the status and keeps its first position. I do that with a linear find_if over a small vector, which is fine for the usual handful of obligations. The header needs <span>. Tests should check that of() compares equal to the same list built with set, including duplicate names and empty names, and that an empty input gives an empty list.